When a list of documents shows each purchaser's name, each purchaser is read from the store on its own as its name is first asked for. That is one read per row. The purchasers for a whole list of documents should be readable in one go, so that such lists stay fast.

Right now a document's purchaser is fetched lazily the first time `purchaser()` is called. A list view that names each purchaser therefore does one fetch per document. The context can already fetch a batch of objects by key through `objectsWithKeys`, and each document can report the key of a related object without faulting it, through `relatedPrimaryKey`. So on `ZTDocumentManager` I gather the non-zero purchaser keys from the given documents. If any are found I fetch all the "Purchaser" objects in one call. Documents without a purchaser give a zero key and are skipped. An empty key list means no query at all.

I'm adding a manager method rather than changing the accessor because only callers that know they hold a whole list should pay for the prefetch. The test reopens the store so nothing is cached. It loads three documents, two with customers and one without, and checks that the registered object count grows by exactly two after the call. It then reads every purchaser name and checks that the count does not grow again.